The fast read of a global's plain value checks the remembered place in its own way: it tests the table bounds and then compares the name stored on the Property. Other global lookups probably confirm the place by the table entry's name. It should use that same check, so all global lookups agree on when a remembered place is still good.

Right now plainGlobalValue first checks that the global object is valid and that hit.place is inside slotTable(). It then reads the cell, makes sure it holds a slot, and compares slot->getSymbol() with hit.symbol along with the kind and attribute tests. The comment explains that it trusts the Property's own name because linkProperty puts a Property in the cell of its name. That makes this path rely on a rule kept elsewhere, and it checks the place differently from the rest of the global lookup code.

I want one guard, namedAt(global, hit.place, hit.symbol), which probably covers validity, bounds and the entry's name in one test. I still need to confirm it does all three. Then the symbol comparison on the Property can go, along with the comment about reading the name from the Property. The isSlot check and the kPlain, kReResolve and kRemoved tests stay as they are. Tests should show that a stale place, an out-of-range place and a place whose entry now has another name all return null, and that a good plain slot still returns its cached value.